When a compact-format function is interrupted past its entry, the stack can fit more than one state of its frame. Here that is 4 bytes deep or the whole 16-byte frame, and each leads to a different caller chain. The walk should not give up with "not confirmed", and it should not quietly take the wrong chain. It should follow each candidate down to the task's bottom and keep the one whose bottom frame matches the known end of the task's stack. It should stay not confirmed only when that check cannot separate them.

Right now, when the top frame is a compact function stopped past its first instruction, the walk has to judge how much of the frame is already pushed. If the stack words fit more than one depth, it stops with the not-confirmed verdict. The text says the stack fits the frame at 4 and 16 bytes deep, "which the bundle does not tell apart". That is honest, but often the dump holds enough to decide. Each depth puts the saved LR in a different word, the chains then run through different callers, and each chain reaches the task's bottom at a different address.

My plan is to walk each candidate state to its end without printing anything, then compare where each bottom frame lands with the end of the task's stack. A bottom frame counts as meeting the end if it lies at the end or 8, 16 or 24 bytes below it. If exactly one chain meets the end, that is the walk. If none does but only one lands on the 8-byte step, I keep that one and print the line saying the end could not be checked. If the end is not known at all, I take the whole frame as the bundle lists it, again with the unchecked line. If both bottoms sit above the end, the old not-confirmed verdict stays.

To judge a trial I need to know how it ended. So WalkState gets the printed chain, a flag for when the dump contradicted the walk, whether the bottom met its stack's start, and whether that was left unchecked. The contradiction function sets the contradiction flag, so a trial the dump refutes gets dropped. FrameAt has to move out of the anonymous namespace so that a new TrialWalk can hold the top state it tried, next to the exception-return level. The other option the code invites is to let the trial go through choose_caller like a normal walk. That would ask the user about callers for a walk they never see. So with a trial set, choose_caller marks the trial withheld and returns Unanswered when a function has more than one caller. A withheld trial cannot be trusted to pick a chain. Trials also must not leave a misfit in the real walk's state.

There are a few edge cases. The exception frame's LR comes after a call that `deep` does not lead to, so the LR register cannot settle the question. `deep` has three callers, so the caller graph cannot either. Only the saved words can. Both chains end in prvTaskExitError at different addresses, 0x2000a034 and 0x2000a040, which is what makes the test able to tell them apart. If the end is 4 bytes off one bottom, that bottom is off the step, and the other bottom 16 below still counts as meeting the end.

For the fixture I add `deep_a` and `deep_b`, both calling `deep`, and callers for each, and I add `deep` itself to the address comment as a compact function with frame 16. The dump puts 0x114c7 at SP for the 4-byte state and 0x11547 at SP+12 for the whole frame, with their users' return words above.

The test loops over task ends: one meeting each chain, one where the shallower chain sits 16 below and the other is off the step, one far below where only the deeper chain is on the step, no end at all, and one where both bottoms lie above the end. For each it checks the printed summary, the verdict text, whether the "could not be checked" line appears, and that memory reports no misfit. That last check pins down that trials leave no trace.